The preview camera can only be driven from the keyboard, and even that loses input: a key pressed and released between two ticks does nothing, so quick taps of the arrows, Home/End or R are often ignored. Nothing finds the scene, so it is easy to end up lost or looking at empty space. I want mouse navigation: drag with the left button to look around, drag with the right or middle button to pan, and use the wheel to move forward and back. Pressing F should frame the whole scene, and there should be a ready overview that shows everything from above at an angle. Every tap should count.

Today `keyPressed` marks `keyDown` for the code and `keyReleased` clears it. `Camera::tick` only asks `held()` for Up, Down, Left, Right, Home, End and R. So the camera reacts to whatever is down at the moment of the tick. A key that goes down and comes back up between two ticks leaves no trace, and a brief tap is dropped. The only other ways to move the camera are setting a home and sending it there with R. It has no idea where the scene is.

For the lost taps I will keep a second 256-entry table, `pressedSinceTick_`. `keyPressed` sets it next to `keyDown`, and it is cleared at the end of `tick` and in `releaseAllKeys`. `tick` then asks a private `active()`, meaning held now or pressed since the last tick, instead of `held()`. I prefer this to delaying the release until the next tick. The +/- speed and step adjustment in `keyPressed` reads the held table directly, and its meaning should not shift. `held()` stays public with its current semantics. The header comments on `keyPressed` and `tick` need to say that a tapped key counts as held at the next tick.

Framing gets a free function, `framedCamera`, which keeps the view's orientation and moves the camera back from the box centre. Orientation row 0 is right, row 1 is the view direction and row 2 is up. Each of the eight corners, taken relative to the centre, goes into those local axes. The distance must satisfy three conditions: |right| / tanH − forward for the horizontal half-angle, |up| / tanV − forward for the vertical one, and kNearPlane − forward for the near plane. I take the maximum over all corners, starting from zero. tanV comes from the 45-degree field of view, which I want as named constants in the header along with the near and far planes. tanH is tanV times the aspect, and an aspect of zero or less falls back to 1. I divide by the length of row 1 so that a slightly denormalised orientation still backs off the right distance, and I guard against zero length. A box deeper than the far plane allows is framed all the same and shows cut off, which the header comment should admit. `overviewCamera` is then just a 45-degree pitch followed by framing. `Camera::frame` keeps its orientation and takes only the framed position.

For the mouse, `turn` yaws by rotating the x and y parts of every axis about world z, so the horizon stays level. It then pitches about the new right axis by premultiplying with `pitch` of the negated angle. `pan` moves along rows 0 and 2. `advance` moves along row 1 by steps times `moveSpeed`, so the wheel scales with the keyboard speed, and fractional steps from fine wheels work naturally.

The window class needs mouse press, move and release handlers that remember the dragging button and the last position. It also needs a wheel handler that divides the angle delta by 120, and an F handler that ignores auto-repeat. F asks a virtual `sceneBounds` hook, which does nothing until a subclass supplies bounds. The window still needs a look to make sure it feeds width over height, with the height clamped to at least 1.

Tests should pin down several things. A press and release before one tick still moves the camera, and the next tick does not move it again. `releaseAllKeys` forgets pending taps. After `framedCamera`, every corner lies inside both half-angles and beyond the near plane, with one corner touching a bound. Framing leaves the orientation unchanged. A yaw keeps the up axis's z component, and a wheel notch advances by exactly `moveSpeed`.